The UI tests cannot check what a dialog does when its settings fail to save. When the command line builder or the extensions dialog cannot store what was typed, it should say so in an error box and stay open with the text still in it, so the user can try again. The tests need a way to make settings writes fail and to answer that error box.

The shared test header declares the UI helpers: button presses, control text, message box text and file dialogs. It also declares Windows-form build paths such as FixturePath, ProgramExePath and SourceDirPath. Tests need two new helpers. The first makes every settings write fail until the next test. I can do that by deleting the company key under HKEY_CURRENT_USER and creating it again as a volatile key. Only volatile keys may be created under a volatile key, and the store creates lasting ones, so each of its writes should fail. The helper returns an AssertionResult, so a test can assert that the setup worked. The second helper takes the error box's text, posts OK to it, waits until it is gone, settles the owner's posted messages, and returns the owner. A test can then check that the dialog is still visible and still holds the text.

The path declarations come out of this header and it includes BuildPaths.h instead. The lexer tests probably use qftest::FixturePath and qftest::SourceDirPath through that header now, so I should check that every caller still builds. The new tests should check the exact error message, that the dialog stays open, that the typed text is kept, and, for the builder, that no command line value was stored.